Editing a cell is clumsy: callers must pass the row twice and the language name, even though the row and column already identify the cell. Setting a translation should need only the row, column and text. Codepage switching and the check for texts a page cannot hold must keep working exactly as they do now.

Today `change_Codepage` and `unstorable_Texts` read the translations through `Document`'s own `record()`. In the reworked layout, probably `Document` stops offering that accessor and keeps its data behind the `db_` member, with simpler editing on top. So both methods should ask `db_.record()` directly. I don't want to keep a thin `record()` forwarder on `Document`, because that leaves the old surface in place. The logic itself stays the same. The loop still skips translations whose `Language.Name` differs from the target language and looks up old and new texts by `Object.iniID`. `unstorable_Texts` still pairs the record with `pages_.library_Choice()`.

Other callers of `Document::record()`, and the new editing method, still need a look elsewhere. The codepage tests move from `commit_Translation(row, col, row, language, text)` to a call that takes only row, column and text. They should still pin two things. Cyrillic typed into a windows-1252 column is marked in `report_Cell`. A refused save hands the unstorable texts to the handler and remembers the choice.